Welsh teachers use the typing exercise, but the letters ŵ and ŷ (and Ŵ, Ŷ) are not in the Windows-1252 code page, and the accent palette covers only that code page. In a Welsh answer such as "dŵr" or "tŷ", these letters cannot be handled like the other accented letters: they should be hidden behind placeholders, typed with a button on the screen, typed from a Welsh keyboard, and counted in the score. The row of accented buttons should offer ŵ and ŷ, and every existing button should keep its place.

Today the text-type form shows 29 accented buttons in Label3, one for each accented letter of the code page that is typeable. The earlier engine test treats an Accents button with index 33 as nonexistent and ignores it. So nothing on the board types ŵ or ŷ. Since the typeable set appears to follow the code page, these letters are probably shown as plain text in an answer and are never asked for. That is wrong for Welsh, where the circumflexed w and y are ordinary letters.

My plan is to make ŵ and ŷ typeable and add them as Label3 buttons 33 and 34. This follows the pattern the palette already uses for its new Welsh entries: they go after the code-page letters, so no existing index moves. Renumbering them in among the other letters would shift the index of every later button. It would also break any code or test that maps a character to its button index. Adding them at the end means TypeEngine::buttonFor and accentLetter gain two entries and nothing else changes.

The layout is the delicate part. The ŵ button ends the bottom row of accented letters at 4560,7440, to the right of ÿ at index 32 at 4080,7440. The ŷ button sits directly below it at 4560,7920. I want to pin down that neighbouring controls stay where they were: the S key (Label2(18)) at 5040,7440, HelpPic at 9000,7560, ß at 240,7440, à at 240,6480 and ê at 4560,6480. The new buttons must use the same colour as the other accent buttons, RGB(255,255,128), and be visible. Because the space there is tight, I also run the shared caption check, tk::captionFaults, to confirm that no caption is clipped or covered. The other Welsh-related tests use this check too, so I include its header here.

Behaviour has edge cases that follow the engine's existing rules. A small letter's button also types its capital, so the ŵ button has to satisfy Ŵ. Pressing the plain W key where ŵ is expected counts as wrong, and so does the ŷ button, which lights red and returns to yellow after the right button is pressed. A ŷ typed directly from a Welsh keyboard has to be accepted for Ŷ. Letters such as œ, which are not in the typeable set, still show as they are. In the test, the third answer "æ œ" is displayed unchanged. The first two answers show as placeholders of lengths 3, and 1, 1 and 2, with the spaces kept.

The form test uses LanguageOffset 300 so that the Welsh strings appear. The total comes out as "0 allan o 7", and after d, ŵ, Ŵ and Ŷ are typed it reads "4 allan o 7". Two wrong inputs give exactly two beeps. A saved capture gives a visual record. The existing test that counts visible accent buttons changes from 29 to 31, and I note in a comment why.

Other parts need work as well. letters::isTypeable, the engine's button table and the form's button construction all have to change. The engine test that expected button 33 to be ignored now needs an index beyond 34. The file-reading tests should confirm that UTF-8 files containing ŵ and ŷ are read correctly rather than as Windows-1252.